The COLLADA node tests create nodes by calling the node-making helper directly on a bare visual_scene element. The writer is being reorganised: a scene of nodes is built first and written to XML afterwards. With that split, these tests exercise a helper the writer no longer calls on its own, and they would stop guarding the real output. They should instead describe the nodes through the scene, let the writer encode them, and check the saved XML. The existing expectations must still hold: node layout, translate/rotate texts in degrees, defaults for a bare node, and the long-name split.

Today these tests include the node-making header and call MakeNode(&scene, name, t, r) on a local TiXmlElement named "visual_scene". They inspect the returned element and check that its parent is that scene. They pin the exact printed XML of a "JNT[Gun]" node with its translate and three rotates in degrees. They pin the default translate and rotateX texts of a bare "ROOT_INFO" node, and the name/id kept after SplitLongName trimming. The other test files are moving to building a scene from the model and writing it afterwards, so the node tests should follow the same route: describe nodes in a Scene, then encode.

I'll switch the include to the nodes header and add a small helper in an anonymous namespace. It takes a Scene, runs AddNodes into a fresh visual_scene element, and returns the reparsed document. Reparsing matters because the tests should see what would actually be saved, not in-memory pointers. Each test then calls scene.AddNode(-1, ...) with -1 for a root node, encodes, and takes the first "node" child of the document's root element. In the layout test both nodes go into one scene before encoding, so "ROOT_INFO" is found as the next sibling "node" of the first one. That relies on root nodes being written in the order they were added, which is worth pinning anyway.

The parent-pointer check no longer makes sense. The returned element lives in a reparsed document, not under the local scene, so I'll drop it. The ASSERT_NE on a null node stays, because FirstChildElement can fail if encoding emits nothing. Null translation and rotation pointers must still produce the zero texts, so the bare-node expectations carry over unchanged. So do the degree text computed with snprintf and the long-name rows: names over the limit are trimmed to the same kept name and id.

The tests should continue to pin the full printed node string, the default transform texts, and the name/id attributes per SplitLongName row. The animation and object-node tests are being rewritten alongside around a written document. I still need to check that the shared xml_query helpers such as Reparsed, Attr and TransformText work with const elements from a parsed document.